Failure messages in the Japanese converter dialog are patched together in the dialog itself. It maps a few system errors to Japanese and otherwise shows the core's English with its colons swapped, so a broken input still reads "node count line: no integer at column 5". The too-long-path message quotes the path's size in bytes, while the limit is checked with the platform's own length measure, so the number shown can disagree with the rule. Every problem should carry what its message needs, so that any front end can word it fully in its own language, and the length quoted should be the one the limit counted.

Today each failure in the conversion job is built with MakeProblem, which takes the path, a line, the reason and an optional system error. For pathTooLong and nameTooLong the problem holds only the path. The check itself compares platform::PathLength against kMaxPathLength, but the dialog's wording recomputes the length as failure.file.size(). That is a byte count, so a path of 171 Japanese characters is reported as 513 bytes. The number the limit actually judged never reaches the message, and that is the cause of the mismatch.

The Problem struct is being reshaped around enums (Subject, Field) so that messages can be worded per language in the core rather than patched up in the dialog. Given that, I build every Problem here by name instead of through the positional helper. With designated initializers each call states exactly which fields it fills: reason, systemError and file for the open, create, write and read failures, and reason, numbers and file for the length checks. Passing 0 for the line stays implicit. Growing MakeProblem instead would mean yet more positional arguments that are easy to misorder. Designated initializers must follow declaration order, so each call lists reason before numbers or systemError and file last, and every call must follow that order.

For the length problems I store the value PathLength returned as numbers[0], cast to long long. In the loop over composed names I call PathLength once and reuse the result for both the comparison and the stored number, so the two cannot diverge. The given-path branch still calls it twice, which gives the same answer, so the behaviour is the same. The other call sites change only in how the Problem is built, not in their conditions.

Tests should check that a path over the limit in multibyte characters yields a message quoting the counted length rather than its byte size. They should also check that open, create, write and read failures still carry the system error and the right file. Other places that still construct Problem positionally, and the core's message table for these reasons, need a look so they read numbers[0].